Text files marked as UTF-8 (with a byte-order mark) are not checked when they are read. An overlong form such as "C0 8A" is decoded as a real line break, so saving a weights list file shifts every later weight by one line. Other broken bytes are kept exactly as they were and written back, and a settings store saved that way is read as Windows-1252 on the next start. Broken or overlong sequences in such files should each read as U+FFFD, so that what is saved reads back the same.

Right now `decodeText` strips the UTF-8 mark and returns the rest of the bytes untouched. Invalid bytes therefore stay in the program's text and go back into the file as they are. `nextUtf8` is used when text is converted for writing, and it is too lenient. Any lead byte from 0xF0 upward, including 0xF8 to 0xFF, counts as a four-byte start. It also accepts a value no matter how many bytes encode it and never checks the upper limit. So "C0 8A" comes out as U+000A and "E0 80 8A" does too. Once saved, each of these becomes a real line break in the middle of a line.

I fix this at two points. In `nextUtf8`, lead bytes from 0xF8 up give U+FFFD. After the continuation bytes are read, a value below the minimum for its length, or above 0x10FFFF, also gives U+FFFD. In `decodeText`, the branch for a marked file re-encodes the text with `nextUtf8` and `putUtf8`, so every text inside the program is valid UTF-8. I could instead reject the whole file or fall back to Windows-1252. But that drops good text around a single bad byte, and the registry case shows where a fallback leads. When a continuation byte is wrong, the function returns without consuming it, so that byte is read again as the start of the next character and no valid text is lost.

The tests should cover both reported cases. A list file containing "2\xC0\x8A3\xE0\x80\x8A" must save on one line, with each bad sequence in place of one character. A registry value "4\xFE\xC3\xBC" in a marked file must read back as "4", U+FFFD, "ü", and read back the same after a save. I still need to check other callers of `nextUtf8` for code that relied on the old lenient decoding.